The test suites for the receivables ledger, and the code they call, use identifiers with accented letters: Conexión, AgregarNotaDébito, ColCxC::Código, ImagenCxC::Vacía, kBandaMelocotón, and designated-initializer fields such as .líneas, .número and .alícuota. These names are fragile. They depend on how each compiler, editor and tool handles source encoding, and they are awkward to type and search for. We want every C++ identifier to be plain ASCII. Behaviour must not change: the SQL table and column names, user-visible text and test data strings stay exactly as they are.

Throughout these tests, identifiers carry Spanish accents. The helper P() returns Conexión(BD::Principal). Rows are found by comparing against ColCxC::Código. Fixtures are built with AgregarNotaDébito and its .número designator, and with AgregarFactura designators like .líneas, .alícuota and .númeroPedido. Assertions compare against ImagenCxC::Vacía and kBandaMelocotón. Locals and parameters are named the same way: código, número, sinLíneas, tardía, descripción. All of this compiles only as long as every toolchain reads the files as UTF-8 and accepts extended characters in identifiers. That is a portability risk with no benefit to the reader, so I want ASCII names everywhere.

The mapping is mostly mechanical: I drop the accent. Conexión becomes Conexion, AgregarNotaDébito becomes AgregarNotaDebito, Vacía becomes Vacia, kBandaMelocotón becomes kBandaMelocoton, and the struct fields become lineas, numero, alicuota and numeroPedido. The column enumerator is the exception. ColCxC::Código becomes ColCxC::CodigoRegistro instead of plain Codigo. The longer name says the column holds the record's database code, and it probably avoids a clash with some other Codigo name in the same scope. That needs a look when I rename the enum. Without the accent, a bare Codigo is also easy to confuse with the many SQL strings that say Código. Local variables and parameters follow the same rule, so código becomes codigo and tardía becomes tardia.

I have to be careful about what must not change. The SQL text inside QStringLiteral refers to real database columns and tables: DuraciónDías, Código, CódigoExterno, Descripción, NotaDébitoVenta. Those stay accented, because changing them would break the queries. Likewise, the test-case selector strings such as "línea" and the descriptions fed to ReferenciaYBanco are data, not identifiers, and stay as they are. The expected display strings, like " Código  31", also stay.

Data-driven tests need one subtle point handled. QTest::addColumn registers a column by string name, and QFETCH(type, name) both declares a variable with that name and looks up the column by the same spelling. So "alícuota" in notaDebitoEnCentavos_data and QFETCH(int, alícuota) must change together to "alicuota". The same goes for "descripción" in referenciaYBanco. If only one side changes, the test still compiles and then fails at run time when the column is not found.

The renamed names are defined outside this file, so the change must land together with those definitions. That covers the Conexion function, the ColCxC and ImagenCxC enumerations, kBandaMelocoton, the AgregarFactura and AgregarNotaDebito fixture structs and functions, and, in sibling tests, AbonoEnCurso::ElNumero, FilaAsignacion with its codigo and leido fields, ColAsig::CodigoRegistro and the Sesion global. The other receivables test files use the same helpers and need the same edits. I still need to search the whole project for any remaining accented identifier, so nothing is left that only compiles by accident.

No new test is needed, because this is a pure rename. The existing suites are the check. They should compile under a strict toolchain and keep the same assertions: row lookups through ColCxC::CodigoRegistro, the Vacia picture on open invoices, the melocoton band after two skipped invoices, and the cent-exact debit-note totals. The data-driven cases must still find their renamed columns.